The fuzz target only drives statement text through the embedded engine's dialect. The server dialect's batch translation and its parameter numbering go unfuzzed, yet numbering can crash on texts like $0 or an overlong $number. Fuzz both paths, and leave numbers the server rejects for the server to report.

Today the fuzz entry point translates with translateForSqlite and exercises the sqltext helpers, but never touches PostgresDialect or jl::pg::numberParameters. That is a blind spot, because numberParameters has a real hazard. It reads the digits after $ with toInt and does not check the result. For $0, or for digits that overflow int and so come back as 0, it writes numberedNames[number - 1], which is index -1. A number like $65536 would make it grow the names list beyond anything the server accepts.

My fix is to check the ok flag from toInt and only record numbers from 1 to 65535. I skip the digits either way, so any other number stays in the text as written, and the server reports its own error. I don't raise an ETranslationError for these, because the server already reports bad numbers. In the fuzzer I build one static PostgresDialect over the catalog. I number every statement translateBatch returns, catching ETranslationError, and I also number the raw input. A table test should check that $0, $99999999999 and $65536 pass through unchanged while :x still becomes $1.